The text-drawing benchmarks compare painting 1,000 tagged cells against 1,000 plain DrawText calls of the same texts. They never show what the underlying Qt text output costs by itself, so we cannot tell how much of DrawText's time is our wrapper and how much is Qt. Add a baseline that puts out the same 1,000 plain cell texts straight through Qt. It should do comparable per-call work: set the font, measure, clip, and restore. Then the DrawText and tagged-cell numbers can be read against that floor.

The benchmark file already has BM_DrawText1000PlainCells. It draws the plain texts of the five sample Cells, each into its own rectangle, through our Surface/DrawText layer. BM_DrawHtmlText1000Cells does the same for the tagged versions. Both land somewhere against the 16 ms frame target. Neither tells me what Qt charges for the same glyphs. Without that, I cannot say whether DrawText is close to optimal or is adding overhead of its own in font setup, measuring or clipping.

I'll add a third benchmark, registered in milliseconds like the others, that uses a bare QPainter on a QImage. The setup matches the grid-like layout the others use: five columns 80 wide, rows 20 high, wrapping every 15 rows. The plain strings come from StripHtmlTags on Cells, converted once to QString outside the timed loop so the conversion is not timed. The font is Arial with a Noto Sans CJK JP fallback, 13 px, kerning off. I'm choosing that to roughly mirror what our layer probably configures, though that still needs a look to confirm. A single drawText over all cells would measure less work than DrawText does and flatter Qt. So each call does what a fair wrapper has to do: save, setClipRect, setFont, build a QFontMetrics, measure with horizontalAdvance (kept alive with DoNotOptimize), draw at the baseline computed from descent, restore.

The header comment should describe this third comparison. It also needs the QFontMetrics, QImage and QPainter includes. The painter lives for the whole benchmark. The image is 400×300, which covers the 5×15 grid exactly, so no cell is clipped away. This is a measurement only, with no pass or fail threshold attached.